Sorting a list by a text column is slower than it needs to be on long lists. Every comparison the sort makes case-folds both strings again, so each row's text is folded many times over. The rows must still come out in exactly the order the lists use today: case-insensitive first, then as written to break ties. Only the repeated work should go.

Today typedSortOrder builds one key per row. For text columns that key comes from sortKey, and the comparator then calls compareListText on two keys each time std::stable_sort compares a pair. compareListText folds case and, when the folded forms tie, compares the strings as written. The folding therefore happens inside the comparator, roughly n log n times instead of n. I want to do it once per row. For SortKind::Text I store text.toCaseFolded() as the key and keep the raw text beside it. The comparator compares the folded keys and falls back to the raw texts only on a tie. Date and Number keys stay as they are and compare with a plain QString::compare. The raw-text vector is empty unless the kind is Text, so the other kinds carry no extra copy. I am assuming sortKey passes text through unchanged, so dropping it for Text changes nothing, but that needs a check.

A negative rowCount still gives zero rows, because count is clamped before any vector is sized. The explicit switch means a new SortKind would be flagged instead of quietly sorting as Number. A test should pin down that text order matches compareListText, for example "b", "B", "a", "A". It should cover both directions, since descending must reverse the tie-break as well. Rows whose texts are fully equal should keep their original order, because stable_sort preserves it.